When a gridding script is handed off to the external gridding host, the window never learns what happened. It does not know whether any host actually started, for example because none is installed or the launch failed. It also does not know when that host has finished. The main form needs both pieces of information so it can report a failed launch to the user and react once the gridding run is over, rather than leaving the user to guess.

Today StartGriddingHost returns nothing. On Windows it calls ShellExecuteW on the Surfer Scripter.exe when that file exists. Otherwise it looks up our own qgrad executable and calls QProcess::startDetached, silently doing nothing when none is found. Its callers therefore cannot tell success from "no host", and nothing reports the end of the run. I am making it return bool, true when something was launched. It will also take an optional std::function callback for when the host ends. The HostLauncher interface, the FakeHost in tests, and the main form's call site have to follow. The fake keeps each callback so a test can fire it to simulate the host ending.

The host is started detached on purpose, so it outlives us and is not our child. That means QProcess::finished and waitpid are not available. I ask startDetached for the pid and poll it every 500 ms with kill(pid, 0), treating success or EPERM as "still running". The timer is parented to a watchers_ object, so it dies with the launcher, and it schedules its own deletion before calling ended. The ShellExecuteW path gives no pid, so on Windows ended is never called. Callers must therefore not depend on it, and a test should check that StartGriddingHost returns false when no host can be found. Pid reuse could in theory keep the poll alive, which I accept.